The option-parsing tests for the tarn test binary launch a child process with its own inline code. That code builds argv, filters the environment, spawns the process, drains stdout and stderr together, and collects the exit status. It is a lot of low-level POSIX plumbing inside one test file, and other tests that need to run a program and capture its output would have to copy it. I want that child-running logic available as a shared test utility, with this test file using it, and the test behaviour unchanged.

Right now run_program in the test fixture does everything itself. It builds an argv whose first entry is KELVANE_TARN_TEST_BIN. It copies environ but drops any entry that starts with "ENABLE_" or "GTEST_". It makes two O_CLOEXEC pipes and posix_spawns the binary with stdout and stderr dup2'd onto them. It polls both read ends until both close, so a chatty child cannot block on one pipe, and then waits with waitpid, retrying on EINTR. The result goes into a local ChildResult struct with exited, exit_code, out and err. The file needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, cerrno, cstring and an extern environ declaration just for this.

None of this is specific to option parsing. It is a general "run a binary with a cleaned environment and capture both streams" helper, so it belongs in a harness header, probably harness/child_process.h, in a namespace such as test_child. The run function should take the program path, the argument vector and a list of environment prefixes to strip. That keeps the "ENABLE_" and "GTEST_" choice at the call site, because it is a policy of this test and not of the helper. ChildResult moves along with it. I keep the old name here through a using declaration, so the rest of the file, including the fatal-report checks and ends_with, does not change.

I could instead turn the fixture into a base class with the spawn code as a protected method. That would still tie the helper to gtest fixtures and to this binary. A free function is easier to reuse from other test files. The prefix list as a parameter is the same idea.

The current code uses EXPECT_EQ and ADD_FAILURE when pipe2, posix_spawn or poll fail. The shared helper should keep reporting those as gtest failures and not throw or abort silently. If spawning fails, the code has to skip waitpid and leave exited false and exit_code at -1, as it does now. The read loop also needs care: a read returning 0, or an error other than EINTR, closes that descriptor and decrements the open count. The parent's copies of the write ends must be closed right after the spawn, or the loop never sees EOF. The prefix matching has to stay a strncmp-style prefix match on the raw "NAME=value" entry.

Beyond the new header and its implementation file, the build probably needs the harness source added to this test target and an include path for "harness/...". I still need to check how the test targets are defined. The old includes and the environ declaration go away from this file, since nothing else in it uses them.

The existing tests already exercise the helper through help output, unknown-option fatal reports, the shuffle note and the no-tests filter. If they pass unchanged, that shows exit codes and stream capture survive the move. A small direct test of the helper would add value. It should show that a stripped prefix really is absent in the child, that large output on both streams does not deadlock, and that a nonexistent program reports exited as false.